The printed settlement report does not match the pending-transactions screen. A pending line's amount is not drawn right-aligned in its column, so the figures do not line up as they do on screen. The line's date prints as an empty "  /  /  " placeholder instead of the transaction's own date. The printout should show each pending line's real date and its amount right-aligned in the amount column, and the report tests should catch either fault if it returns.

The report test reads the page back from a `platform::RecordingDC`. `TextsOf` parses each "text l,t,r,b format text" call with sscanf. It already reads the format flags into a local, then throws them away and keeps only the rectangle and the string. So the test can see where a text is drawn but not how it is aligned. I'll keep the format in `Drawn` as an unsigned member with a default of 0, placed last. That way any other brace-initialization of `Drawn` still compiles, and `TextsOf` passes the parsed value through.

In `OnePendingTransactionFillsOnePageWithItsTotals`, the existing loop over the page's texts builds the `drawn` set. While it does that, I'll count the texts in the amount column (left == 3400) whose string is "-4.00" or "125.50" and whose format has `platform::DT_RIGHT` set, and expect exactly 2. Tying the check to that column matters because the same figures can probably appear elsewhere on the page, such as in the totals, with their own alignment. I only want to pin the line amounts. The expected parts now also need the line's real date, "02/03/26", in place of the blank "  /  /  " placeholder. That placeholder passed only because the report never filled the date in. The drawing code in the report itself still needs a look: it has to format the pending line's date and pass DT_RIGHT for the amount cell. Until that is done, this test should fail on both counts.